The command-line tool has no way to report its version. Users and scripts want to run it with `--version` and get the program's version printed, with nothing else done, the same way `--help` short-circuits everything else. This helps with bug reports and compatibility checks.

Right now `CommandLine` carries a `help` flag for `--help`/`-h`. `ParseCommandLine` stops at the first `--help`, and that option wins over whatever follows it. Every other token is either a command, a known option with its value, an operand, or a `UsageError`. Nothing recognizes `--version`, so today it probably comes back as an unknown option. I'll add a `version` boolean next to `help` and give it the same stopping rule: the first of `--help` or `--version` ends parsing. A trailing bad option or a missing value then can't turn the request into a usage error. I'd rather not fold this into `Command` as a new enum value. Like help, it should work before or after a command, and a command value would conflict with an already-parsed command.

The parser has to set the flag and stop. The caller in main probably needs to check `version` and print the version string, and that still needs a look. I'll update the header comment as well. Tests should cover: `--version` alone; `--version` followed by garbage parsing without an error; `--help --version` and `--version --help` each honoring whichever comes first; and `--version` after a command still setting the flag.